The server address from the server feed and the DNS servers a tunnel client reports back are passed on as they arrive: into tunnel settings, into the kill switch, and into the commands sent to the service's dns program. Text that is no address, with a line break, a quote, a leading option or a stray separator, should never get that far. A refused server address should leave no server to connect to. Pushed DNS entries that are not IP addresses should be dropped while the rest still apply. The kill switch should turn on only for an IP address. Each refusal should be logged.

VpnCore probably takes whatever setVpnServerIp receives, keeps it as the current server, and later hands it on unchanged to the tunnel client, to the kill switch and, through the service, to the dns program. The DNS servers a client reports on coming up probably go the same way, straight into the "dns vpn" command. The tunnel clients are getting their own checks elsewhere: WireGuardClient's configText refuses unusable addresses and keys and drops DNS entries that fail isIpAddress, and the OpenVPN and stunnel paths refuse bad hosts before writing any configuration. But the kill switch and the dns program never see a client's configuration, so VpnCore needs a check of its own at the point where values come in.

For the server address, I want setVpnServerIp to accept only a host name or an IP address, using the same predicate the clients use so that the rules cannot drift apart. On refusal it logs "VpnCore: Refused a server address that is no host name or IP address". It must not quietly keep the address set earlier. Keeping it would mean the next connection goes to a server that no longer matches the name the user was shown. So a refused address clears the server, and connectToVpn then reports ServerAddressMissing and starts no client. The test first sets a good address and then the hostile one to pin this down. It also checks that none of the hostile text shows up in any message the service receives.

The cases worth pinning come from what a line-based or argument-based consumer would misread. An address followed by a line break and directives. A lone trailing line break. A quote, or a blank followed by an option. A bare "--up". And an over-long name, "a." repeated 130 times plus "example", which is longer than any host name should be. The trailing line break matters most, because a lenient trim would let it through.

The kill switch is stricter than a tunnel. A host name is fine for connecting, but the firewall rule needs an IP address. With a named server the tunnel still comes up and the "dns vpn" command is still sent. Protection stays off, with the warning "KillSwitch: Refused to activate protection, the VPN public IP is no IP address". StatusSettings().killswitchActivated() must stay false as well. Otherwise the next start would try to undo rules that were never set.

For pushed DNS I drop only the entries that are not IP addresses, rather than discarding the whole list. A usable resolver alongside a bad one should still apply. The cases to cover are a command after the address, a line break, a quote, an option, an IPv6 zone suffix with "%", and "@" or "," that could split one entry into several. In the test the client reports the hostile entry together with 10.8.0.1. The second command must equal what DnsManager::vpnDnsEntries builds from 10.8.0.1 alone. No service message may contain the hostile text, and the warning "VpnCore: Dropped pushed DNS servers that are no IP addresses" must be logged once per batch, not once per entry.

The existing test for the case where nothing is pushed should keep passing unchanged. An empty list has nothing to drop and must not log the warning.